The overlap-error measurement (each next song's heard start against the point FadeSeconds before the previous song's end) lives in the shared test-helper header next to the tone detector, yet only the overlap-accuracy benchmark uses it. Move that benchmark-only logic into the benchmark source so the shared helpers keep just what tests need. The measured behaviour must stay the same.

Today the shared helper header in the corvane::autopilot::testing namespace defines OverlapErrors as an inline function right after FindTone. It gathers FindTone spans at threshold 0.5 for each frequency, sorts them by start, and for each consecutive pair reports the next start minus (previous end − fadeSeconds). The overlap-accuracy benchmark (21 eight-second tones, 20 transitions, FadeSeconds 3) relies on it, and I believe it is the only caller, though I still need to search the project to be sure before deleting it. It is analysis glue for that benchmark, not a general detector, so it belongs in the benchmark file.

My plan is to make it a plain free function in the benchmark source, placed above BM_AutoPilotOverlapAccuracy, and to call FindTone and ToneSpan through the testing namespace, bringing ToneSpan in with a using-declaration. The body stays the same so that the reported errors do not change. The benchmark file has to see std::sort and std::vector, so I need to check that it includes the headers that provide them. If the header has no other code that sorts, its algorithm include can probably go. There is no new behaviour to test. The benchmark should still build and report the same per-transition errors.